Only _level0 exists today. A movie loaded into _level1 or a higher level with loadMovie, loadMovieNum or MovieClipLoader.loadClip fails with a warning, and scripts cannot reach such movies by name. Content that stacks movies in levels needs real levels. Each level should play on its own and report its own path, such as "_level2". _root should resolve the way a loaded movie's code expects, including _lockroot, and an exported class should bind from the right movie.

In this file, clipGet treats "_root" and "_level0" as the same name and always returns the player's root. clipPath hard-codes "_level0" for any clip without a parent. clipObject looks up registered classes only in movie_.exports, the player's own movie. Once roots exist for other levels, all three give wrong answers. A level root would call itself _level0. Code in a loaded movie would see the player's _root, even when the loaded root sets _lockroot. A character in a loaded SWF would match, or miss, against the wrong export table. The engine side now keeps a root clip per level, each with a level number, and the Vm can give the clip for a level and the root a clip should see.

The path of a parentless clip should come from its own level. "_root" should resolve through rootFor(c) and not through the player's root. Any "_levelN" name should be parsed by Vm::levelNumber. If that level does not exist, the lookup yields undefined and reports failure, so the property is absent rather than a stale clip. For exports, I use the movie of the timeline that placed the clip, found through movieOf on its parent, and fall back to movie_ for a root. I parse level names in clipGet in one place, Vm::levelNumber, though levelOf still parses them separately for loads. A test should load a movie into _level1 and check several things: its _target is "_level1", _level1 resolves and _level5 does not, _root inside a locked loaded clip returns that clip, and a class registered for an export of the loaded movie binds to the instance.